The headers and tests use a different brace and indent style from the style the project now wants. Classes, enums and functions put the opening brace on the same line. Access specifiers are indented by one space and members by two. Some lines run long enough to wrap awkwardly. The wanted outcome is one consistent layout across the code base: braces on their own line, access labels flush with the class keyword, four-space indentation, and long declarations wrapped to the line limit. This should make diffs quieter and reviews easier. Behaviour must not change at all.

Right now the Win32 editor window class is written in a compact style. The brace after IEditorWindow and after the TextEntryState enum sits on the same line. `public:` and `private:` are indented by one space and members by two. The enum is packed onto one line with all five entries, and EndTextEntry's inline body opens its brace on the declaration line. The same pattern shows up in the control headers and the on-screen editor test, so this is a project-wide layout change, not a local fix.

What I want is purely mechanical. Opening braces for classes, enums and non-trivial inline functions go on their own line. Access specifiers sit at column zero and members are indented four spaces. Multi-entry enums are split one entry per line. Declarations that exceed the column limit are wrapped, with continuation parameters aligned under the first parameter. OpenWebLink is the one declaration in this file that now needs wrapping after `confirmText`. The ShowTextEntry continuation has to move right to stay aligned under its opening parenthesis.

I could hand-edit only the files I happen to be touching. That leaves the tree mixed and every later edit half reformatted. I'd rather change the formatter configuration once and run it over everything. The other files show it doing exactly the same transformations: the test fixture's SetUp/TearDown, the radio buttons control's Direction enum, and the probe glyph struct. One-line accessors like SetInstance, GetInstance, GetWindowHandle and IsWindowOpen stay on a single line. So the rule keeps only short inline member bodies on one line; a free function such as the test's Centre gets its braces broken even though it fits. Trailing comment alignment also shifts, as the probe constants show, which is expected formatter behaviour.

The edge cases are mostly about making sure nothing semantic moves. Comments must stay attached to the declarations they describe. That matters in this file, where comments explain things like "More changed areas in one tick than this invalidate their bounding box instead" for kMaxChangedParts. Enum values must keep their explicit numbers: kEntryNone 0 through kEntryCommit 4, and kVertical 0 and kHorizontal 1. Default member initialisers such as `textEntryState_ = kEntryNone` and `processId_ = 0` must be untouched. Declaration order must not change, since member order affects layout and initialisation order. EndTextEntry's body still sets textEntryState_ to kEntryCancel only when not OffEditorThread.

Beyond the headers, every source and test file needs the same pass so the tree is uniform. Anonymous namespaces also get their braces moved, as the test file's `namespace` opening shows. The formatter config file itself probably needs updating so future runs keep this style. Any CI formatting check would otherwise flag everything. Whether such a check exists still needs a look. I should also check that no macro-heavy or generated region gets mangled; those may need formatter-off guards.

For tests, nothing new is needed. The point is that behaviour is identical. The existing suite, including the X-server-backed editor tests that open the window, drive effEditIdle and count open frames, should pass unchanged. A clean build without new warnings is the real check. Rerunning the formatter over the tree should yield no further changes, which confirms the configuration is stable.